The automation objects (the Player dispatch object, the MPRIS adaptor, the Playlist dispatch object) reach playback only through the active playlist view widget. That makes scripting and D-Bus control depend on a widget being open, and the object-model tests have to build a full main window and view just to drive the player. The goal is for these objects to control playback (file, mode, queued player commands) through the document's player directly. They should work, and be testable, without any view or main window. Tests that need a window should still be able to ask for one.

Today the player dispatch object asks the host for `ActiveView()` and goes through `view->viewPlayer().player()` to set the file and to read and set the mode. `Post` queues `view->OnCommand(command)` on the view. So the `CTaviView` widget is the only route to the engine's `CPlayer`. The `Mode` getter falls back to 0 when there is no view, and the setter loops only while a view exists. The MPRIS adaptor and the playlist dispatch object follow the same pattern, and the test host builds a `QMainWindow` with a central `CTaviView` to satisfy this.

I am making the host hand out a widget-free `playlist::PlaylistPlayer` through `ActivePlayer()`, which exposes `player()` and `RunPlayerCommand`. I could keep going through the view and only relax the tests, but the automation layer would still need a widget. A player object owned per document is the natural unit. It is also a QObject, so it can stay the context for `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a queued command dies with the player instead of running on a stale pointer. The null checks stay. With no active player, `Mode` still reads as the first mode word and assignments do nothing. The exact, case-sensitive match on `kModeWords` does not change.

The other places change in step. MPRIS's `WatchView` becomes `WatchPlayer` and connects to the player's signals. `CPlaylistDispatch` takes the player and throws `PlaylistClosed` when it has none. The test host creates only the document's player and adds a window on request. Its `PostFrameCommand` queues on the player instead of the window. Tests should pin down a few things. Setting `File` plays through the player with no window present. `Mode` round-trips the mode words and ignores near-misses. A posted command runs only after the event loop turns, and only if it is enabled then.